The command-line tool has no way to report which version is installed. A user filing a bug report or checking an upgrade has to guess. Add a `--version` option that prints the version and exits, and list it in the usage text beside `--help`.

ParseOptions walks the arguments and handles "-h"/"--help" by setting options.help and returning the outcome at once, so nothing after it is parsed or validated. A version request should work the same way. It should win over whatever else is on the command line and never fail because a required option is missing or malformed. So I add a branch right after the help check that sets options.version and returns straight away, rather than recording the flag and carrying on through the loop. I also add the line to UsageText next to -h, --help.

The options struct probably needs a new version field. The caller that acts on options.help needs a matching path that prints the version and exits with status 0. Where the version string comes from still needs a look. Tests should check that "--version" alone sets version and not help. They should also check that it returns before a later bad argument is seen, and that whichever of --help and --version comes first is the one that takes effect.